Windowed controls and controls painted by their parent should land on the same device pixels for the same game units. Today the two paths round position and size separately, so they can drift apart and redraw the wrong area.

Place converts a peer's bounds with its own arithmetic. It passes scale_.ToDevice of left, top, width and height straight to SetWindowPos and clamps each size with std::max at zero. DeviceRect is meant to answer the same question for images, which Invalidate uses to find their place in the parent's window. Two conversions invite drift. I'd rather have one definition, so Place takes its position from the left and top of DeviceRect(peer) and its size from right minus left and bottom minus top. The header comment for DeviceRect then needs to describe any control, with position and size each rounded. That keeps the rule that a moving control keeps its device size and is not drawn again.

Before relying on it, I need to check that DeviceRect rounds the size on its own and does not compute it as the difference of two rounded edges. I also need to confirm it clamps negative sizes to zero, since the std::max calls go away. A test should check that a control moved by a fractional offset keeps its device width and height. It should also check that a window and an image with the same bounds get identical rectangles.